A CTRL drag of a layer in the 2-D view does Layer Cut and then Layer Paste. The paste should land above the layer the user dropped on. Today it lands wherever that row index points after the cut. When the drop target sits above the dragged layer in the same column, the cut shifts everything down one row, so the paste ends up one layer too high. A drop on the dragged layer itself, or on a row that has no layer, still selects some nearby layer. In those cases nothing should be selected, as with a plain cut.

Right now `OnLayerCut(targetColumn, targetRow)` keeps the target's column and row as plain indices, read before the cut. After `DeleteLayerFromColumn` and `TidyCurrentZsegment`, it clamps them through `NearestLayerInUse` and selects whatever layer is there. The clamp falls back to the column's top layer or the last column. When the target is above the source in the same column, the cut moves the target down a row, and the unchanged index then names the layer above it. With aa, bb, cc, dd, dragging aa onto cc gives bb, cc, dd, aa instead of bb, cc, aa, dd. The test name even records the index-based behaviour as intended. The clamp also means that a drop on the source itself, or beside the layers, selects something anyway.

The fix is to follow the target layer, not its index. Before the cut I check that a real layer stands at the target and that it is not the source. If so, I work out where that layer will stand once the source is removed. That translation belongs on `CZSegment`, next to `HasLayer`, as `PlaceAfterLayerRemoval`. A layer above the source in the same column drops a row. If the source is its column's only layer, the column goes, so later columns shift one place left. It has to be asked before the removal, while the source column's layer count is still readable. After the cut, `HasLayer` guards the selection, and otherwise nothing is selected. I can then delete `NearestLayerInUse` and the `<algorithm>` include. Clamping afterwards cannot recover which layer was meant, so translating up front is the cleaner way.

Edge cases are as follows. The top layer as target still works, because dd moves to row 2 and the paste goes above it. A target in another column keeps its row. A source that is the lone layer in its column shifts later columns. The header comment for the overload needs rewording to match.

In the parameterised drag test I rename the case and correct the "above the source" expectation to bb, cc, aa, dd. I add "right above the source" (bb onto cc giving aa, cc, bb, dd), which the old code got wrong. A new test drops on the cut layer itself and on row 2 of column 1, which has only two layers. Each time it checks the cut result and that the selected row and column are -1, then undoes. Looping over `std::pair` needs `<utility>`.